When orvalis-convert starts, it warns if the engine cannot be kept off the network, but it says nothing when the engine cannot be kept apart from the user's files. It also says nothing when the office's shared extension cache is closed to this user, a state that stops any office of another user from starting. Users should get a note on stderr for each case, so they know the limits of the run and how to fix the cache.

runConvertCommand already prints a note when networkIsolationWorks() is false, before it calls makeAutomation. The engine side now has two parallel checks. fileIsolationWorks() tells whether a mount namespace is available. sharedExtensionCacheProblem(sharedExtensionCache(programFolder)) returns a sentence naming a closed cache folder and the command that mends it, or an empty string. The command should use both in the same place and the same style as the network note. I add a file-isolation note worded like the network one. I also print the cache sentence under the "orvalis-convert: note:" prefix whenever it is non-empty. The check starts from EngineOptions::defaults().programFolder, because the command has no engine options of its own at this point. That is probably the same folder the workers use, which is worth a look.

These notes are advisory, so the run goes on. Our own engine keeps its own extension cache, so a closed shared cache does not block it. Still, the machine is in a state the user should hear about. Engine::waitUntilReady gets the same sentence appended to its startup failure. A test could force each condition and check that exactly one matching line reaches stderr. It should also check that nothing is printed when isolation works and the cache is fine.